The gallery works on pictures as packed red-first rows. Today the JPEG decoder can only fill a bottom-up, blue-first bitmap, so every photo the gallery loads is decoded into a bitmap and then copied and reordered pixel by pixel into red-first form. For large photos this costs time and memory twice over.

The JPEG decoder should be able to produce the red-first packed picture directly, at any reduction. CMYK and Adobe-inverted files must still come out with correct colours. Errors and out-of-memory cases must be reported the same way they are for bitmaps.

At present `runLibjpeg` always asks libjpeg for `JCS_EXT_BGR`, or for `JCS_CMYK` when the file is CMYK or YCCK. It writes each scanline into `job.target->ScanLine(n)`. The only output it knows is a `TBitmap`, and `allocate()` resizes that bitmap inside a noexcept wrapper that records the exception text. That wrapper matters because `runLibjpeg` longjmps on libjpeg errors, so no C++ exception may cross it. The CMYK path reads into a temporary row and `cmykRowToBgr` multiplies each inverted channel by K, writing blue from `in[2]` first and red from `in[0]` last.

The gallery wants `RgbPicture`: packed rows, three bytes per pixel, red first, no padding. With only a bitmap available, the generic fallback `toRgbPicture` swaps bytes row by row. That means a second full-size buffer and an extra pass for every photo. libjpeg can produce red-first output itself through `JCS_EXT_RGB`, so the reorder is needless work here. The fix belongs in the decoder, through an optional `decodeRgb` override that the loader tries before falling back.

I don't want to duplicate `runLibjpeg` for a second output type. That would mean two copies of the setjmp/longjmp dance and the scan limit. Instead, `JpegJob` gains an alternative target, `rgbTarget`, next to `target`. The job also carries a plain `pixels` pointer and a `stride` that `allocate()` fills in for whichever target is in use. The scanline loop then just computes `pixels + scanline * stride` and never touches either class. For the bitmap, stride is `Stride()` and pixels is `Bits()`. I'm assuming `ScanLine(y)` equals `Bits() + y * Stride()` in the bitmap's own layout; that needs a check against TBitmap before I rely on it. For the RGB picture, stride is `width * 3`. Before constructing the picture, `allocate()` calls `checkPixelMemory(width, height, 3)`, so an oversize picture fails with the same message path the bitmap route uses. Any exception it raises is caught inside the noexcept function, like the bitmap's.

The colour space choice becomes `JCS_EXT_RGB` when an RGB target is set. CMYK is still read as CMYK and converted by hand, so the conversion routine takes a `redFirst` flag. It picks which output byte gets channel 0 and which gets channel 2; green stays in the middle. For the blue-first case this gives exactly the old mapping, so bitmap decoding doesn't change. `run` gets a defaulted `rgbTarget` parameter so existing callers stay as they are. `decodeRgb` passes `headerOnly` false with a null bitmap and returns the picture.

Edge cases to watch. Reduction still goes through `scale_denom`, so `allocate()` must get the reduced output dimensions, as it does for bitmaps. Odd widths matter only for the bitmap, which may pad its rows; the packed picture has none, which is why stride must come from the target and not from the width. If allocation fails, the thrown `Error` keeps the bare message, while libjpeg failures keep the "Cannot read the JPEG file:" prefix. The comment on `JpegJob` has to say the output may now be either form.

Tests should decode the same JPEG both ways at several reductions and check that the RGB picture equals `toRgbPicture` of the bitmap. That should cover at least one CMYK/Adobe file, to pin down channel order in the hand conversion, and an odd width, to pin down the stride handling. A corrupt file should still throw through `decodeRgb`.